When the output given with -o is /dev/stdout and standard output is a pipe, sketchpost-render does not refuse it the way it refuses /dev/null or a link to a named pipe. It should report "sketchpost-render: /dev/stdout" with the usual not-a-file message, since a picture can only go to a regular file.

Today UnfitOutput calls stat on FollowLinks(name), not on the name itself. FollowLinks probably resolves links by reading them as text. That works for ordinary links, but /dev/stdout leads to /proc/self/fd/1, whose link text for a pipe is not a path that exists. So stat fails, UnfitOutput returns nothing, and the output passes as a file that does not exist yet. Calling stat on the name directly lets the system follow the magic links to the real object, and NotAFile then sees the pipe. PlaceOf has the same fault for the same reason: it should stat the output itself first and use FollowLinks only for a link to a file that does not exist yet.

WriteFile also needs to call UnfitOutput on the name before it resolves its target. Otherwise it keeps working from the followed path, which is the broken view. Keeping FollowLinks for the later steps is still right, because those need a real folder and file name in order to create an aside beside the target. A test should run with -o /dev/stdout while stdout is a pipe and expect the not-a-file message. The existing cases for a device and a link to a named pipe should keep passing.